The command-line tool already keeps Qt's own log lines off standard error unless RELVANE_DEBUG asks for them, but the window does not. Started with a virtual CAN device, or without XDG_RUNTIME_DIR set, it prints the virtual bus server's messages and "QStandardPaths: ..." notes to the terminal. To a user these read like errors even though nothing is wrong. The window should behave like the command-line tool: stay quiet by default, and show these lines when RELVANE_DEBUG=1 is set. A test should pin down both cases so the behaviour does not drift again.

Today the quieting lives only in the command-line main. A local DebugOutputWanted reads RELVANE_DEBUG and treats anything but unset, "" or "0" as a request for output. When no output is wanted, main installs QuietQtMessages as the Qt message handler, and that handler passes on only QtFatalMsg. The window's CRelvaneApp::Main installs nothing, so every Qt category message reaches standard error. The debug-line module has its own copy of the same environment check inside StderrEnabled.

I don't want a third copy of that check. I'll make DebugOutputWanted a public function of the debug-line module and have StderrEnabled call it, keeping its cached static. The handler and its installation move into a small shared helper under link, InstallQuietQtLog, which both mains call. It has to run before the QCoreApplication or QApplication is constructed, because platform and runtime-folder messages can be emitted during construction. It should keep printing fatal messages as the current handler does. The command-line main then drops its local copies and its cstdlib and cstring includes.

The test is the part that needs care, because a test for absent output passes trivially if nothing ever provoked that output. I'll run the real program offscreen (QT_QPA_PLATFORM=offscreen) with a settings file in a temporary directory. I'll give it a virtualcan device on a free loopback port so the window serves a virtual bus of its own, and remove XDG_RUNTIME_DIR so Qt has reason to say where it puts its runtime folder. The loop covers both RELVANE_DEBUG unset and set to 1, using SCOPED_TRACE to tell the two runs apart.

Readiness is the main edge case. If I send SIGTERM too early, the quiet run shows no "qt." lines only because the server never started. So I'll poll the port with a small PortAccepts helper: a plain socket connect to 127.0.0.1 that counts as ready once the connect succeeds. The waiting loop drains standard error at least every 50 ms and stops when the condition holds, when the process stops running, or after kGuardMs. In the debug run I'll also wait for "qt.canbus.plugins.virtualcan" to appear. That proves the same setup really produces Qt log lines, which makes the quiet run's check meaningful. This needs QElapsedTimer and std::function.

After SIGTERM and waitForFinished I'll read whatever standard error remains. For the quiet run I'll assert that neither "qt." nor "QStandardPaths" appears, and print the collected output on failure so a regression shows what leaked. I won't assert the QStandardPaths line in the debug run, since whether Qt emits it probably depends on the platform and the environment. The virtualcan line is the dependable witness. The temporary directory is removed at the end with an error_code overload so cleanup never fails the test.

Still to check: that the socket headers this helper needs are already included in the file, probably because FreeLoopbackPort uses them. I also want to confirm that nothing else in the window installs its own message handler after startup, which would undo the quieting.